Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long designated-initializer calls, long `EXPECT_*` assertions, one-line loops with long bodies, and wide function signatures. Some include blocks are also out of alphabetical order. This makes diffs noisy and reviews harder, and any formatter check or editor reformat produces unrelated churn. The install tests, and the other test files with the same problems, should be brought into the standard style. No test may change what it checks or how it behaves.

The install test file does its work correctly, but it is not laid out the way the formatter would lay it out. The `InstallTest::SetUp` fixture builds `qm_tools::FakeServerOptions` with all four designated initializers on one very long line. The `fault` helper and `publish` take parameter lists that overflow. Assertions such as the one checking "no response head within the time limit", or the one comparing against "is being updated by another launcher run", have their `std::string::npos` or expected string pushed well past the limit. Several single-statement `for` and `while` loops keep their body on the same line as the condition, even where that line is too long.

The cause is probably that these files were edited by hand, or under a different column setting, and were never run through the formatter again. The sibling test files show the same pattern. The road test builds `FakeServerOptions` and `NativeManifest` inline. The HTTP test has a proxy-variable list that is too wide. The CLI test builds long `run_launcher` argument vectors. Two include blocks are also out of order: `<thread>` comes before `<string>`, and `<gtest/gtest.h>` comes before `<fcntl.h>`.

I would rather apply the formatter mechanically than hand-wrap the worst offenders. Hand wrapping invites a slightly different style in each spot, and the next automated pass would churn it again. Letting the tool decide gives a stable fixed point. In the install and road fixtures, each designated initializer goes on its own aligned line. The `<<` message continues on an indented line. Loop bodies drop to the next line, and ternary helpers like `shown` expand into a braced body. I also leave the code's structure alone. I don't pull the repeated `FakeServerOptions` construction into a shared helper, even though three fixtures build nearly the same value, because that would mix a refactor into what should be a zero-behaviour change.

A few spots need care so that formatting cannot change meaning. In the HTTP test, the literal `"a\xFF" "b"` is deliberately split so that the `b` is not taken as another hex digit of the escape. The formatter may move the two pieces onto separate lines, but it must not join them. Designated initializers have to keep their order, because C++ requires declaration order. The fixture order `native_dir`, `launcher_dir`, `build`, `feed_file` has to survive exactly. Parenthesised comparisons such as the `PendingUpdate{...}` inside `EXPECT_EQ` must keep their extra parentheses, or the macro would split the braces into extra arguments. Reordering includes is harmless only if no header relies on another being included first. The pairs involved here are standard or system headers, so that should hold, but it still needs a look once everything builds.

Beyond the install tests, the same pass belongs on the road, HTTP and CLI tests, so the whole test tree is consistent at once rather than piecemeal. No production source or test expectation changes. Every string literal, tuning value like the 40000-byte resume offset or the 8192-byte cancel threshold, and `RetryPolicy` field stays the same.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that is the property worth keeping. If the project has a format check in CI, it should now be clean for these files.